A contract left signed but never in force (合同状态 签约完成), as an older build's record form or another program can leave it, is stuck today. The effectiveness worklist does not list it, and no form offers 合同生效, so it stays out of force for good. It should appear in the worklist whatever its approval flag (even Null) and however its dates are stored, including '' or slash-formatted. Its effectiveness form should offer only 合同生效 and move the contract to 履行中 while keeping its signing date.

A comment in a sibling test states the current behaviour. A supplement signed without its effect "is listed by no worklist and offered 合同生效 by no form". The worklist that feeds the effectiveness form (Frm合同信息生效处理) probably selects rows by approval state and filled-in dates. A 签约完成 row fails that selection, so nothing reaches it. I want the status alone to admit it. 流转通过 Null and 流转结束日期 or 提交日期 stored as '' must not exclude it. Rather than coercing such rows on load, I would accept them as they are. Once opened, the form has to treat 签约完成 as ready for the signing button. Command18 should read 合同生效 and be enabled, while Command2, Command3 and Command10 stay disabled, so the row cannot be edited, resubmitted or deleted on the way.

The other file's comment needs updating to match, since that claim will no longer hold. Its remaining description of the cut-plan refusals still applies.

The test is data-driven over two shapes. The first is a plain approved row with 合同签订日期 '2025-03-12'. The second has the date as '2025/3/12', empty date strings and 流转通过 NULL. For each, it opens HT-00000901 from the worklist and checks Text1 and the button states. It then presses the signing button and expects the prompt 当前合同已签订生效！. It also checks that 合同状态 is stored as 履行中 and that 合同签订日期 keeps exactly the text that was seeded. That last check matters because the slash-formatted date should not be rewritten on the way into force.